Reading a second currency's exchange rate depends on a process-wide "current" regional setting that anyone can reset, and tests do reset it. An estimate should read the rate with the decimal separator it was made with. Callers need to pass that separator in, while the machine's separator stays the default for everyone else.

Right now SecondCurrency::readRate takes its point from RegionalSettings::current().decimalSeparator. It accepts "." first, then that character. SecondCurrency::parse checks the code itself and hands the rate to readRate. Any code that swaps the global current setting changes how rates read everywhere. The composer and placeholders are already moving to a separator carried by the source. The test fixture is also dropping setCurrent in favour of settings.regional. So the rate reader should not be the one place still reaching for the global. I'll give both functions a trailing QChar decimal that defaults to RegionalSettings::machine().decimalSeparator. Existing call sites keep compiling, and the default becomes the machine's fixed value rather than a mutable one. The header then has to include RegionalSettings.h itself.

The null check on the point still applies, so passing a null QChar means only "." is accepted. Tests should pin down three things. A comma rate is accepted when "," is passed in. It is refused when "." is passed, whatever the machine setting is. And parse passes its separator through to readRate.